A dry run that reads video headers should report the same frame count the real conversion will produce. Today the millisecond truncation of a video's length exists only inside VideoFrameSource::durationSeconds. The planner, working from a header's stated length, has no shared way to cut that length the same way, so its frame counts could drift from the real run's.

VideoFrameSource::durationSeconds cuts the stored duration_ to whole milliseconds. It multiplies by 1000 and clamps at or above 2147483647.0 to the int32 maximum. Zero, negative and NaN lengths give 0, because a NaN fails both comparisons. Otherwise it truncates to int32 and scales back by 0.001f widened to double. The real run times the movie from this value. I now want the batch planner to read a video's header and compute frames from header.length before any source is opened. If it used the raw seconds, or rounded them its own way, a length just past a millisecond boundary would give a different frame count than the real run.

So I am moving the arithmetic into a free inline function, wholeMilliseconds, in the FrameSource header next to kSameTimeSeconds. durationSeconds becomes a one-line call to it, and the planner uses the same call. This keeps one definition instead of a second copy that could drift, and it avoids building a VideoFrameSource just to reach a member function. The header gains <limits> for the clamp. The durationSeconds comment on the interface now points to the function rather than repeating the formula. A test should check that the dry-run plan's frame count for a header-read video matches the real run's, and that the clamp and non-positive cases stay as they are.